The simulator can send a file, a raw byte pattern, or the demo log. The demo log drops lines and cannot go to standard output, and its bytes are not fixed. I want an exact-length coloured UTF-8 log at a fixed rate that is the same on every run, so a terminal's handling of escapes, multibyte text and CR LF can be tested and compared.

Today the header declares PatternStream and the DemoStream, and MakeStream picks between demo, pattern and file. The pattern bytes hold no escape sequences or multibyte characters. The demo log has them, but its lines may be dropped, it cannot go to stdout, and it runs by time. I will add a stream that builds one line at a time from its line counter. That makes the output depend only on the count. MayDrop returns false. Finished holds once the position reaches a non-zero end. UntilRecordEnd reports what is left of the line in hand, capped by what the count still allows. This is the same shape PatternStream uses with its 64-byte records.

The tricky part is a count that ends in the middle of a line, or even inside "°C" or a CJK character. That is allowed, so the last line may be truncated there. Produce must also cope with a maxBytes that splits a line, which is what m_taken handles. I also need the --log option, its help text and the --stdout message. A test should check that the exact byte total matches the count and that two runs with the same count give identical output. It should also check that every full line is 60 to 120 bytes, ends in the reset sequence and CR LF, and that UntilRecordEnd agrees with the line boundaries.